The test helper that runs the built volconvert has its own code for quoting shell arguments, opening a pipe, reading stdout and decoding the exit status. Other test helpers probably need the same thing. Running and quoting should come from one shared place, so fixes apply everywhere and this header only says what to run. The result type's fields and the behaviour must stay the same.

Right now runVolconvert builds a shell command by single-quoting VOLCONVERT_PATH and each argument, escaping each embedded quote in an argument as the usual close–escape–reopen sequence. It appends 2>/dev/null, reads stdout through popen in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. That is the only reason this header includes sys/wait.h. The ProgramRun struct holds out and exitCode. All of this generic process plumbing is tangled into a volconvert-specific header, and other test utilities probably copy it.

I'll move quoting and running into a shared support header, support/ProcessRun.h, that provides testsupport::shellQuoted, testsupport::runCommand and testsupport::ProcessRun. That header still needs a check that its quoting handles embedded quotes the same way and that runCommand keeps the -1 results for a failed popen and an abnormal exit. I'll make ProgramRun an alias of ProcessRun rather than keep a separate struct, so existing tests that use run.out and run.exitCode compile as they are, as long as the shared type uses those field names. Stderr stays suppressed in this caller, not inside runCommand, so other callers can choose. Tests should pin down an argument containing a single quote, an argument with spaces, an empty argument, and exit-code propagation.